The cleanup confirmation dialog shows only a total size, and confirming it cleans whatever is selected at that moment. If the advisor list changes while the dialog is open, the run can take items the user never agreed to. The dialog should name exactly the items it will clean, show how many there are, and clean nothing if the list has changed.

Today CleanSelected computes a total with selected_cleanup_size and opens a CleanConfirm built from that single number. ConfirmDialog then calls start_cleaning() on the live selection. Nothing ties the confirmed run to what the dialog showed. A rescan or a toggle made while the dialog is open would change what gets deleted. So CleanConfirm has to carry the selection indices, the matching paths and an item count, not just total_size. On confirm, I rebuild the path list from the current items using the stored indices and start cleaning only if it matches exactly. I prefer this to locking the list while the dialog is open, because other state can still change under it. I also skip indices past the end of the list and refuse to open the dialog while advisor_scanning is set.

Because CleanConfirm gains fields, positional construction such as CleanConfirm{42} becomes ambiguous to readers. The tests therefore switch to designated initializers, for example .total_size = 42. The dialog's render key needs item_count as well, and the message text gets formatted with the count and the size. A test should pin down the case where a list that changes before confirm starts nothing.